While a print run is going, the Print dialog still takes clicks. Because the run hands control back to the interface after each page, the user can press Print again mid-run or change the dialog's settings. The dialog should stay inert until the run ends, and then respond normally again, including after a printer error.

Today cmdPrint_Click resets Globals::CancelOutput and Globals::PageNo and opens a RunState::Scope. According to the comment, that scope keeps the main window's toolbar and menus off. It then sets a wait cursor and calls PrintSelectedPages inside a try. Nothing stops the dialog itself from being used. The run yields to the interface after each page, so a second click on Print would probably start a nested run that resets PageNo and CancelOutput under the first one.

I add two guards. At the top of the handler, I return early if RunState::Active() is true, so a re-entrant call does nothing. Inside the scope, I call setEnabled(false) before printing and setEnabled(true) after the cursor is restored. The exception path sets ok to false and falls through to the same line, so the dialog comes back after a printer failure too. Tests should check that the dialog is disabled whenever drawing happens, and that it is enabled again after a failed run that keeps the dialog open.